New elements are placed off the snap grid. When snapping is on, every other drag or resize lands on grid points, but a freshly created element appears at an arbitrary offset. The user then has to nudge it before it lines up with its neighbours. New elements should start on the grid the settings define.

Today newElementPlace picks a spot in one of three ways. When no other element is visible, or no window shows the diagram, it puts the element right of the previous one, kGap past its right edge, at the same top. Otherwise it takes the first free place that firstFreePlace finds among the visible area. Failing that, it uses placeBelowEverything. None of these paths looks at d_.settings.snapGrid(), so the result is only as aligned as the previous element and the gap happen to be. I read the grid once and pass it to both search helpers, and I snap the right-of-previous point through a snapToGrid helper that I include from grid.h.

Snapping inside the helpers is better than snapping their output afterwards. A candidate rounded after the search could overlap something the search had checked as free. So firstFreePlace and placeBelowEverything each need a grid parameter, and their other callers need a look. A grid of zero or one probably means no snapping, and snapToGrid must leave the point unchanged then. Tests should check that all three paths return grid-aligned points, and that a free spot stays free after snapping.